Tests set the locale state by hand, and each one does it a little differently. One uses Mdy formats, others use empty formats, and one also clears the TRAWLVIEW locale environment variables. A test can therefore inherit locale state left behind by an earlier test. Every test should start from one common, known locale setup.

Today the follow-mode filter test calls SetLocaleFormats(Mdy()) before building its filter list. The document fixtures call SetLocaleFormats(MakeLocaleFormats({}, {})) in SetUp. The locale-environment fixture unsets TRAWLVIEW_USER_LOCALE and TRAWLVIEW_SYSTEM_LOCALE and then resets the formats. Only that last fixture touches the environment, so the other suites can still see variables left by a test that set them. They also disagree about which formats count as the baseline. I want one shared helper in its own header that every suite calls, so all suites pin the same state.

In this file I include that header and replace the Mdy() call with PinLocales(). The filters are still built with Mdy() passed in explicitly, so that test does not need the global formats to be Mdy. I still need to check that its timestamps decide the same lines under the pinned default. The test should confirm that a followed log still ends up with the same displayed lines as a fresh load.